When a tournament is ended, with or without a ranking update, only the text reports are written: the final classification, the player histories and, with a ranking, the ranking list. The tournament's web pages are kept up to date during play but never get the final results. Their index still reads as if the tournament were under way and links to no final classification or histories. Ending a tournament should also bring its web pages to the end state, with the same points as the final text reports. A failure to write those pages should be reported without stopping the tournament from ending.

Today `add_final_reports` gets the standings with the withdrawn already merged in by its callers, takes the equalisations out of the points for as long as its `EqualisationsOut` guard lives, orders by points, and pushes two text files. Both `end_with_ranking` and `end_without_ranking` call it. They write the state (and, with a ranking, the register files) first, throw with `not_ended_notice` if that fails, then write the reports with `write_output_files`, collect failures and call `discard_ended`. Nothing at this point touches the web pages. The pairing, acceptance and rebuild paths already produce them, so the end of the tournament is the one step that leaves them stale.

The pages must show the same points as the final texts, and those points exist only inside `add_final_reports`, while the guard is alive. If I built the pages in the callers after the call returns, the equalisations would be back in the points and the web classification would disagree with the text. So I give `add_final_reports` an output vector of `WebPage`. It fills it with `final_pages` followed by `tournament_pages` called with `round_open = false, ended = true`. With that flag `index_page` lists only the played rounds, with no "trwa" row. It adds the final classification and histories links, and the cross-table link only when rounds were played.

In `end_with_ranking` the call sits inside the try block with the ranking update, so pages are built only when the ranking step succeeds. If it throws, the existing catch runs and no pages are written. In both functions the pages are written after `write_output_files`, and `write_web_pages` failures go into the same `WriteFailures`. The end still proceeds to `discard_ended`, as it does for the text reports. The pages are not part of what makes the tournament ended, so they must never throw `FileWriteError` the way the state file does.

A zero-round tournament is an edge case. Its index gets no round table, only the two final links. The pages land in a subfolder of the tournament folder. Any path check on written or journalled files probably has to accept that extra level, so I need to look at how `write_web_pages` lays out its paths and what validates them.

Tests should end a tournament both ways and check several things. The index carries the final links and no open round. The final page's points match the final classification text, with the equalisations excluded. When a page write fails, the failure is returned, the tournament is still discarded and the text reports are still written. And when the ranking step fails in `end_with_ranking`, no web pages are produced.